The pupil index's key hash is unseeded and fixed from run to run. An imported file with many names that happen to hash alike could therefore make staging and lookups slow. Lookups should stay quick whatever names a file contains, with import results unchanged.

Right now PupilIndex::KeyHash runs std::hash over a string_view of each QByteArray field (priimek, ime, rojstvo) and folds the three results with a multiply-by-31 step. The comment defends this as faster than Qt's seeded hash on short texts. The trouble is that both std::hash and the fold are the same every run. Inputs that land in one bucket always do, so a file shaped that way turns the index into long chains. Qt already offers a per-process seed, so I'll use qHashMulti with QHashSeed::globalSeed() over the three fields. Writing my own seeding around std::hash would just duplicate that. The string_view include then has no use and goes.

The same weakness sits in PupilInGroupHash, which passes seed 0 to qHashMulti. It should take the global seed too. I'd also like the import bench to accept a round count, so I can check whether the claimed speed gap holds up under a profiler. Because the seed varies from process to process, nothing may store or compare hash values across runs. That probably holds, but it needs a look. A test should pin down that equal keys hash equal within a run, and that lookups and import counts stay the same as before.